On Windows, the OpenGL (WGL) back end ignores GFX_RESIZABLE in practice: the user cannot drag the window to a new size, and nothing tracks a size change. Other back ends now honour the flag. Asking for a resizable window should give a sizing frame with a maximise box, while a plain window stays fixed. When the user resizes, the program should see the new size once, at the next frame boundary. Until then the frame in progress keeps the old size, and an EVENT_WINDOWSIZE carries the new size. Sizes should be real pixels, not DPI-scaled ones.

The front end already has a protocol for this. During Flip it asks the current graphics, through TakeNewSize, whether a new size is waiting. If one is, it updates the current width and height, tells the driver through GraphicsResized, and emits EVENT_WINDOWSIZE with the graphics as source. The fake driver tests pin the order: present at the old size, then resize, then the next flip at the new size, with one event. The EGL context implements this with a pending size that is taken once. The WGL graphics needs the same. Today its window probably uses a fixed frame style whatever the flags say. It probably also has no record of a client size the user chose, so the current size never changes after creation. I still need to check how its window procedure handles WM_SIZE.

I want the new size to wait for Flip rather than apply inside the window procedure. That keeps a frame that is half drawn consistent with the size it started at, and it matches the front end's contract. So the window procedure should only note the new client size. TakeNewSize should report it, clear it, and update what GetSettings returns. A second Flip with no further sizing must then emit nothing.

Edge cases need care. A minimised window reports a zero client size, and that must not become a graphics size. A WM_SIZE with an unchanged size should not produce an event. DPI matters too. Without declaring the process DPI-aware, Windows would scale the window bitmap and report logical sizes, so a "1024 wide" window would not have 1024 pixels. The process should be DPI-aware once a window is created. The non-resizable case must keep both WS_THICKFRAME and WS_MAXIMIZEBOX off.

The test I want drives a real window. It first creates a fixed window and checks that neither style bit is set. It then creates a GFX_RESIZABLE one, checks that both bits are set and that IsProcessDPIAware is true, and installs an event-emit hook. The hook records the x and y of every EVENT_WINDOWSIZE in a plain global vector, since the hook is a free function. Instead of simulating a drag, it computes the frame for a 320 by 150 client area with AdjustWindowRectEx and applies it with SetWindowPos, then pumps messages.

Before any Flip, the test checks that CurrentGraphicsWidth is still 200 and that no event has fired. After two flips it expects exactly one event whose size is whatever GetClientRect reports. The tracked width and height should match that size, and so should GetSettings. I compare against the actual client rectangle rather than 320 by 150, because a small screen could clamp the window. If the window did not change size at all, an ASSERT_NE on the client width stops the test with a clear message. The test file needs the hook header for InstallHook and EventEmitHookId.